The doc comments on the test image helpers `target` and `disc` are wordier than they need to be. They should be trimmed to short summaries that still say what each helper draws or measures, and what it returns, so the header reads quickly.

The comment on `target` takes two lines to say that the picture is white, has a blue band 1/40 of its width and height along the edges, and has a red disc half its shorter side wide. The comment on `disc` spends three lines saying the middle comes from the mean of redness and the size from the spread, four standard deviations. It also says the result is exact for discs and ellipses however small, and null when nothing red is present. The signatures, and the nearby `round` helper with its 2 % note, do not change.

I want each comment to fit on one or two lines without dropping the facts a caller relies on. For `target` those are the blue band at 1/40 and the disc at half the shorter side. For `disc` they are the mean-and-spread method, exactness for small discs and ellipses, and the null result. The "four standard deviations" detail can live in the implementation. This is comment-only, so behaviour and tests are unaffected, and nothing else needs to change.